Pressing "Cancel" during a check does not stop an HTTP request that is already in flight. The user has to wait for the request to finish or time out. Cancel should abandon the pending request at once and end the run as cancelled, not as an error. While a request is in flight, the program should also count as busy.

Today ServiceExchange::send builds the client options from the read timeout, the extra CA file and the event pump, then calls HttpClient(...).send(request) and waits for the reply. Nothing there knows about Cancel. RunControl::cancelClicked sets a flag, disables Cancel, emits buttonsChanged and logs, and the check looks at that flag after the request returns. My fix is to pass an abort flag from a shared busy state into the client options as the cancel pointer, so the client can drop the request. I also hold that busy state for the length of the call.

If the response reports it was cancelled, I throw RequestAborted rather than handing back a half-built result. That way callers cannot mistake an abandoned request for a real status. RunControl catches RequestAborted before std::exception and logs the run as cancelled.

The edge case is a null m_busy. It has to leave the cancel pointer null and make the Hold do nothing. Tests should cover both cases: aborting before a response arrives throws RequestAborted, and an unset busy state behaves exactly as before.